The command tree that drives parsing, help output and reading of command values is assembled at run time from heap-allocated vectors. I want the whole tree to be constant data, fixed when the tool is compiled. A command that declares too many arguments should fail to build, not fail at run time.

Today a `Command` owns a `std::vector<Argument>` and a `std::vector<Command>` of subcommands. Its `leaf` helper copies each field into a new vector, so the tree cannot be a compile-time constant. To let it be built in a consteval context, I give each command a fixed `std::array` of argument slots, sized by a `max_arguments` limit of 8, plus a count. Subcommands become a `std::span<const Command>` into storage that lives elsewhere. An `arguments()` accessor returns a span over the filled slots, so the order of the help listing and of reading is kept. The field builders become constexpr, and `leaf` becomes consteval, throwing when there are more fields than the limit.

Every reader of `.arguments` now has to call `arguments()`. That covers option lookup, `Given`'s sizing, the positional walk, the repeated and missing checks, `read_cli` and help usage. `take` computes an index with pointer subtraction from `.data()`, and that still works because the span points into the array. Tests should check that declaration order survives, and that indices line up with `Given::values`.